The fuzzing seed corpus has no CSV inputs, so the CSV import parser, which imports are now expected to handle, gets no starting material. Add representative CSV seeds: a browser-style export, a grouped password-manager export, and a malformed file with an unclosed quote.

The seed-writing program builds a corpus under the directory given as argv[1], calling writeSeed for each category and folding the results into ok. It has config seeds such as "absurd", but nothing under a csv folder. CSV import is arriving, with a CsvImport backup reason and an export-csv command, so the parser needs seeds that reach its harder paths. Random bytes rarely produce well-formed quoting on their own.

I add three seeds under root + "/csv". The "browser" seed starts with a UTF-8 BOM, uses CRLF line endings, has a quoted field with a comma, a doubled quote, an empty trailing field, a value with spaces around it, and a quoted note that spans lines. The "groups" seed uses a folder-and-favourite header with a nested folder path, a multi-line note, a row holding only a secure note, and a row of empty fields. The "unbalanced" seed leaves a quote open at end of file. Each result joins ok, so any failed write still ends with the existing error message and exit status 1.